Text on the drawing surface is drawn jagged and unsmoothed, so it looks unlike the window's own labels. Text should match the labels: same font, smoothed, starting on a whole pixel. The test must stop expecting an exact red pixel at the glyph's left edge.

Today `text` takes the window's font and adds `QFont::NoAntialias` to its style strategy, so every glyph pixel is either exactly the foreground colour or untouched. The test `TextHangsFromTheTextPosition` leans on that: it checks that the pixel at the bounds' left edge and vertical centre is exactly `Qt::red`. Once text is laid out and drawn smoothed, like the window's labels, that single pixel may only be partly covered. Its alpha then falls below full, and the exact comparison becomes fragile. Lines and arcs stay unsmoothed, so their checks need not change.

Rather than pick another single pixel, I check every pixel inside the bounds. Each one must be either fully transparent or pure red in its colour channels, with any alpha allowed. At least one must have alpha of 128 or more, so the text really is drawn. The position bounds stay as they are.